When `--out /dev/stdout` is given and the command is then refused after the plug-in loads, the stream should stay empty. This covers a factory or user preset the plug-in does not have, and a `--param` value out of range. Whether standard output is a file or a pipe, a reader should see no bytes at all, not even a WAV header, which would look like a truncated file. The refusal should still be one line on standard error, exit with status 2, and leave no file behind.

For an ordinary output path, a refused command already writes nothing. The earlier tests check that only in.wav remains afterwards. Standard output is different: its bytes cannot be held in a temporary and renamed into place later. If the host starts the WAV stream before it applies the preset, user preset and parameters, probably the header is already out when the refusal comes. A pipe cannot be rewound, though a redirected regular file can be truncated back through the descriptor alone with `ftruncate`. So the only reliable fix is ordering. Every check that needs the loaded plug-in (preset lookup by name, the user preset folder listing, parameter ranges) has to finish before the first byte reaches the stream. Trying to undo the write afterwards would not work for a pipe. I still need to look at where the render path opens and writes the stream, so that I move the checks ahead of it rather than add a second set.

The test should run each refusal twice, once into a file and once into a pipe, because the two behave differently. For each case it should pin down exit code 2 and a zero-length output. It should also check the exact error line: the factory preset list "0 Init", the user preset folder with "(there are: none)", and "the value of volume goes from 0 to 1". Finally, it should confirm that nothing besides in.wav exists. A damaged user preset is a different failure with exit status 1, and the command-line tests already cover it.